An equation the kernel cannot solve, such as "b=Gamma(b)" or "b=sin(b)/0", should behave like an unfinished one. Its shapes should stay free, so dragging still works, and the status bar should say once that the kernel could not solve it. Today such an equation has no reason of its own to report.

Today EquationConstraint can be ignored for two reasons, Unfinished and NoKernel. NoteIgnored picks m_toldUnfinished for the first and m_toldNoKernel for everything else, then flips that flag with std::exchange so each reason is told once. There is no reason for an equation that parses but that the kernel refuses. Such an equation would either block the solve or have no message of its own. So I am adding a third reason, Refused, with its own m_toldRefused flag. NoteIgnored now chooses among the three flags explicitly, so Refused no longer falls through to the NoKernel flag.

Around this, the diagram gets a way to leave equations out of the system. It can then retry a refused solve without them, ask whether any equation acts, and note the refusal for each constraint. Keeping a separate flag per reason means an equation that is first unfinished and later refused still reports both. The test runs four texts through three drag steps. For each one it checks that the corner follows the drag, that exactly one status message appears with the right text (kUnfinishedEquation or kRefusedEquation), and that no message box opens.